A sample's triangle is stored everywhere as a bare char, 't' for the upper triangle and 'd' for the lower, and compared against those literals across the evaluation, the sample list, cursor lookup and the tests. Nothing stops a typo or a stray character from slipping through unnoticed. The triangle should be a distinct typed value. The letters printed in the JSON output and the compact sample storage must stay as they are.

Right now Document::evaluateSamples declares a local char kind. It sets the char to 't' when the bottom, left and right cells are filled, and to 'd' when bottom, right and down are filled. Later it tests kind == 'd' to set out.lowerSamples. It also compares s.kind == 't' on the values read back from SampleList::Stretch::added to choose between kUpperSums and kLowerSums. With a plain char, any other letter compiles silently and simply falls into the wrong branch. I want a scoped enum with char as the underlying type and the values Upper = 't' and Lower = 'd'. It keeps the same byte, so the static_assert on Stored's size still holds, and the JSON output can still print the letter. An enum class also rejects accidental comparisons against char literals at compile time.

In this function the change is mechanical: the local variable's type, the two assignments and the two comparisons. Stretch::add, Added, Sample, Stored, axesOf, samplesNear, pointInfoLines and the test helpers all change with it. axesOf must still return nullptr for a value that is neither triangle, so a test can cast some other letter to the enum and check that such a sample is kept whole. The tests should confirm that lower samples still sum into kLowerSums, that out.lowerSamples is still set, and that the JSON still prints 't' and 'd'.